The test that checks that Initialize waits while the sleep marker exists currently writes /tmp/kqupdates.sleep itself and unlinks it at the end. If a marker already exists there, the test overwrites it and then deletes it, so it destroys something it did not create. The test should only ever remove a marker it made itself. When it cannot make its own, it should be skipped instead.

Right now the InitializeWaitsWhileTheSleepMarkerExists test sets up a Remove guard that unlinks the marker path, and then calls kqtest::WriteFile on it. Whatever was at that fixed path gets written over and then unlinked when the guard goes out of scope. That includes a marker another process or a real run depends on, or a link that points somewhere else. The path can't be moved, because KQUpdates probably looks for the marker exactly there. So the test has to take ownership of the marker before it arms the cleanup.

I will create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The exclusive create fails if anything already sits at the path, and I don't follow links. On failure I GTEST_SKIP and report errno, so an existing marker is left untouched. That needs fcntl.h and cerrno. Only after the create succeeds do I close the descriptor and arm the guard, so the unlink only ever removes our own file. The WriteFile call is no longer needed. The rest of the wait check stays as it is.